The tag step opens each file by its whole path, both when it reads the file's state and when it writes the tag. With many files spread over a few folders, every open resolves the full path again. Both the reads and the writes should open files relative to their already-open folder, giving the same results as opening by the whole path.

Today ReadFileState calls OpenLongPathNoAtime on the whole path every time, and SetMP3Tag opens through OpenWithStatus the same way. The tag step first reads every unique path through TOrderedReader, which can run several reads at once, and then writes them in order. So each file costs two full path resolutions. A TDirectoryCache that can open a path relative to its folder probably already exists for GetMP3Tag. I add an optional TDirectoryCache pointer, defaulting to nullptr, to ReadFileState and include LongPath.h so the type is known in this header. When it is given, the function opens with O_NOATIME added to its own flags. When it is not, the old call stays, so other callers do not change.

I don't think one cache can be shared safely between the concurrent readers. So I plan to give TOrderedReader a per-worker cache type, and the write loop gets its own cache, which it passes to SetMP3Tag. The edge cases are symlinked folders, missing folders, a file used as a folder, trailing slashes, and "..". A test should check that the folder-relative open returns the same state or error as opening by the whole path, like the existing GetMP3Tag cache test.